If the database connection a row reader is using gets closed while the reader is still open, the reader breaks badly. This happens, for example, when a run's database goes away. Closing the connection frees the reader's ODBC statement. The reader's next page then runs on that freed statement, and destroying the reader frees it a second time. Instead, the next read should simply end and report "The database connection is not open." Destroying the reader should then be harmless, and once the connection is opened again a new reader should work normally.

Today `Statement` holds a bare `SQLHSTMT`. Its `reset` calls `SQLFreeHandle` whenever the handle is non-null, and `allocate` takes only the connection's `SQLHDBC`. `connectionHandle` checks once, in `RowReader::open`, that the Qt connection is open and uses the ODBC driver, then copies out the driver's handle. After that, nothing looks at the connection again. `readPage` runs its SQL on `p.statement`, the per-key single-row lookup allocates its own `Statement` on `p.connection`, and `~Statement` frees whatever handle it holds.

The trouble is that closing the Qt connection also frees every statement made on its ODBC connection. The statement is owned by the connection, not by us. A reader that outlives a close therefore holds a dangling statement handle. The next `next()` that needs a page executes on it, and the destructor frees it again. Neither call can be trusted on a handle that is already gone.

So each statement needs to know which connection it belongs to, and it should touch its handle only while that connection is still the open one. I'll give `Statement` a `QPointer<QSqlDriver>` and the `SQLHDBC` it was allocated on. The `QPointer` nulls itself if the driver object is deleted, for example when the connection is removed rather than just closed. I'll pull the handle-extraction code out of `connectionHandle` into a small `driverHandle(const QSqlDriver*)`. It returns a null handle when the driver is missing or not open, or when its handle variant is not handle-sized. A statement then counts as live only when its handle is set and `driverHandle(driver)` still equals the recorded connection. `reset` frees only in that case and otherwise just forgets the handle.

A simpler option would be to check `QSqlDatabase::isOpen()` by name. The reader already has that name. But it would not tie the statement to the particular driver it was made on, and holding a `QSqlDatabase` copy would not stop anyone else from closing it. Comparing the driver's current handle with the recorded one keeps the check to the object that actually owns the statement.

Some other code has to change with this. `connectionHandle` must also return the driver, so that `RowReader::open` can pass it to `allocate`. The single-row `Statement` inside `Page` allocates with `statement.driver`, because it lives on the same connection. `readPage` checks `onOpenConnection()` before doing anything and fails with the connection-not-open message. `open` already uses that message, so I'll hoist it into one constant and keep the wording identical. Because the check sits at the top of `readPage`, rows already fetched into the current page can probably still be handed out. The failure shows up at the next page boundary, which is why the test sets one row per page. Any caller that used `allocate(SQLHDBC)` directly will probably need a look, since the signature changes.

The test should put three rows in, open a reader with at most one row per page, read one row, and then close the connection underneath it. It should do this once with key columns (paged by key) and once without. The next `next()` must return false, and `lastError()` must equal "The database connection is not open." Destroying the reader at that point must not crash. Finally, reopening the connection and reading with a fresh reader must return "a", "b", "c" in order. That shows the earlier close left nothing broken behind it.